Usage reports sent when a child opens a YouTube video use a throwaway local task silenced with Q_UNUSED. The navigation call right beside it already goes through DetachedTask::start. Fire-and-forget coroutines should be launched one consistent way, so that intent and lifetime are explicit and reports reliably complete.

When a member is selected, YoutubeChannelYearVideosScreen::open calls UsageSessionApi::logSection with the channel title and video title joined by an em dash. It keeps the result in a local named task and marks it Q_UNUSED. That task object dies at the end of the if-block, probably while the request is still pending. Whether the coroutine keeps running then depends on how the task type behaves when destroyed, not on anything the code says. Two lines below, the push to the Navigator already uses DetachedTask::start. The same local-plus-Q_UNUSED pattern, and even a small startTask helper in the hub screen, is repeated across other screens, so I am converting them all together rather than adding another local helper.

Here I pass the logSection call straight to DetachedTask::start and keep its arguments unchanged. The local UsageSessionApi api still goes out of scope right away. That was true before too, but I should check that logSection does not depend on api outliving the call. A test should show the report still arrives after open returns, and that with no selected member only the player push happens.